The process-spawning code in `runProcess` does not match the project's formatting rules. A few lines in the child setup run past the column limit. The exit-status handling puts single-statement `if`/`else` bodies on the same line as the condition. The file should be brought in line with the formatter so style checks pass and later diffs stay clean. Runtime behavior must not change at all.

In the child branch of `runProcess`, after `fork`, the code redirects stdin to /dev/null, redirects stdout and stderr into the `out` and `err` pipes, optionally changes directory, drops groups and sets the gid and uid, then calls `execve`. Every failure goes to `startFailure` through the `report` descriptor. Two of these lines are too long: the combined `dup2` condition, and the `setgroups`/`setgid` condition with `startFailure` on the same line. In the parent, after the `waitpid` loop that retries on EINTR, the exit-status mapping puts `result.exitCode = WEXITSTATUS(...)` and the negated `WTERMSIG` on the same lines as their `if` and `else if`. The formatter's style probably puts those bodies on their own lines.

I am only rewrapping lines. I will break the long `||` chain before the last `dup2`, and move `startFailure(report, "setgid")` onto its own indented line. I will split the WIFEXITED/WIFSIGNALED branches so each body sits on its own line without braces. I could add braces or restructure the logic, but that goes beyond what the formatter wants and invites behavior drift. The evaluation order of the short-circuit conditions must stay exactly the same. The ordering of setgroups before setgid before setuid matters and is untouched. No new tests are needed. Existing tests that check exit codes, including negative values for signals, and start-failure reporting should still pass unchanged.